When a whole-scanner backup or restore finishes, the closing message says only roughly how it went ("The scanner is restored.", "The backup is incomplete.") and names no folder and no counts. The restore's confirmation question does not say how many systems will be erased, how many come from the backup, or whether the erased ones are kept and where. A declined or early-stopped restore also does not say plainly that the scanner is untouched. I want closing lines that give the folder, the number of systems, the settings and the number of global lockouts. I want a confirmation that states what is lost, what replaces it and where the erased systems go. I want a declined or stopped restore to say "The scanner is unchanged: nothing was erased or sent." People need this before they agree to wipe a scanner, and afterwards to know what it holds.

Today `whole_scanner::end()` picks one of a few fixed status strings from `result_.ok()`, `restoring_` and whether every part went through. The result carries no folder-aware sentence and no counts. A caller that wants to show the outcome has only the status signal and the holdings list. The `yes_no` test double ignores the confirmation text entirely, so nothing pins down what the user is asked before the erase.

I'll build the closing sentence in one place, a `summary()` on `whole_scanner`. `end()` stores the sentence in the result and also emits it as the final status, so the status and the result never disagree. For that it needs counts. I'll keep `systems` on the result, taken from the scratch memory's size in `systems_read()`, and `lockouts`, taken from the lines read in `read_lockouts()`. A small `counted` helper writes "no systems", "1 system" or "8 systems", so zero and one read naturally. For restore I still need to check where these counts get filled, since the tests expect "8 systems ... 3 global lockouts" after a restore.

The order of the restore branches matters. A declined restore comes first and gives "Cancelled: nothing was erased." A fully ok restore says everything was read back and found equal. The trunk-frequency case applies when only keypad lines are outstanding, no real part failed and nothing was interrupted: it says the restore went through "but for the trunk frequencies listed". Anything else is "The restore was stopped." or "The restore did not go through." The test where the scanner refuses `CLC` checks that a failed settings part wins over the trunk-frequency wording. A backup can be stopped or incomplete with or without files written, and each of those combinations gets its own sentence.

The declined and stopped-before-erase paths need a `declined` flag and the holdings line "The scanner is unchanged: nothing was erased or sent." The stopped case is the subtle one. The test stops the run when the status starting "The systems to be erased are kept in" arrives. So restore has to emit that status after saving the erased systems and before erasing anything, and a stop at that point must leave memory identical. The restore's confirm text also has to change. It must start with "The restore erases the 1 system in the scanner's memory and sends the 8 systems of the backup". It must contain "The erased systems are kept in <folder>." or "The erased systems are not kept." Both come from code I still need to revise in `restore`.

On the test side, `snapshot` and `changes` move out of this file into a shared support header, so other suites can compare memories the same way. `system_names` leaves the session fixture and probably goes to that header as well. I'll check that nothing still expects it in the fixture. `yes_no` records `last_text` so the question can be asserted.

The tests should pin the exact summary for backup and for a clean restore, both including the folder path. They should also pin the summary for the trunk-frequency case and for the refused-setting case. They should check the question's opening and the kept or not-kept sentence. Finally, they should check the declined flag, summary and holdings, and that a restore stopped before the erase reports itself interrupted while the memory snapshot stays unchanged.